When a user is created through the sync service, the in-transaction log lines name the `user` member twice: once for the record as given and once for the prepared record. Each log line should name every member only once, so lines stay unambiguous and parseable, while both records remain visible.

In `CreateUser`, the method's logger `log` probably already carries the incoming record under `user`, going by how the surrounding code treats it. After the method fills in the OS properties and home directory, it derives `blog` from `log` with `inTransaction` and attaches the modified record again under the same key, `user`. Every line `blog` writes, such as the debug line after `SyncTerminslUserAreaIdToAreaId`, therefore holds two members named `user` that carry different contents. A reader or parser of those lines may keep only one of them. I want to keep both records, because the prepared one holds the id and OS properties that the original lacks. Dropping the second field would lose that, so I rename it to `preparedUser` and add a short comment saying how the two differ.

The same duplication probably exists elsewhere, where a call repeats a field its logger already has, such as `outerId` or `accountIds`. Those calls need the same look. The log growth test should also cover ordinary short-value requests, including successful user and organization operations, and assert that no line names a member twice, not only that huge inputs stay small.